Removing items from a review list fails today when the list's folder does not exist. With no list there is nothing to take out, so the call should simply succeed. It should not fail, and it should not create or check anything first, so that callers are not handed a spurious error.

Today `Remove` goes straight into `SafeFolder(path, false)` and then `list::Rewrite`, which reads the list, keeps what `drop` rejects and writes the rest back. When the folder that should hold the list is missing, that path probably reports failure. It may also wait on or touch the lock before giving up. Yet removing from a list that was never created is trivially done. I want an early exit: `lstat` on `FolderOf(path)`, and if it fails with `ENOENT`, return true. I use `lstat` rather than `stat` so a dangling symlink is not mistaken for absence; a link still goes through `SafeFolder`'s own checks. Any other `lstat` error, such as a permission error, falls through to the existing path so it is reported as before. An empty path also skips the shortcut.

A test should pin down that `Remove` on a path whose folder does not exist returns true and leaves nothing created. It should also check that an existing folder still goes through the rewrite, and that a dangling link as the folder does not take the early return.